The Ledgerline job tests for the PostScript, PDF and raster filters each carry their own copy of the same setup. That setup is a per-suite test CA with a localhost certificate, a private system bus, a notifier, system settings naming the CA, a helper that builds the printer's Ledgerline configuration, and a routine that launches the filter as lp the way the scheduler does. The copies already drift in small ways, and a fix to one is easy to miss in the others. The setup should live in one place shared by all three suites, with each test behaving as it does today.

Today the PostScript test fixture, LedgerlineJobs, derives straight from the test framework. In SetUpTestSuite it allocates a TestCa and issues a certificate for localhost and 127.0.0.1. In SetUp it builds the SystemSettings with the CA bundle and a Notifier on the bus. As a member it has ledgerline_config, which writes the QLV_* keys with the encrypted password "pw&1", turns QLV_notify OFF for the "notify" choice and ON otherwise, and adds QLV_blocking=ON for "cancel". Its run() assembles an argv that starts from as_user("lp"), goes through a bash exec -a wrapper and passes job id "21", title "t" and copies "1". It sets PPD and DBUS_SYSTEM_BUS_ADDRESS, merges in the caller's env and calls runProgram with a 60-second limit. The PDF and raster suites repeat nearly all of this. Their ledgerline_config is a free function, not a member, and their run() takes the user as a parameter.

The fix is a shared base fixture, network_testing::LedgerlineFilterTest, in its own header. It owns the CA, server_files_, bus_, settings_, notifier_ and ledgerline_config, plus one run_filter that takes the filter path, the PPD path, queue, options, document, the extra environment and the user. Each suite keeps its small run() wrapper so the test bodies don't change. I could instead pull out only free helper functions. But the CA lifetime and the per-test bus, settings and notifier need fixture hooks, so a base class is the natural fit. In this file the LedgerlineJobs class shrinks to the run() wrapper that passes NORFILTER_PATH, the c400 PS PPD fixture and current_user().

There are some edge cases. This file's old ledgerline_config used an unqualified encrypt_stored_value, while the others qualify it with norvik::. The shared version has to produce identical text for all three choices, including "continue", which gives QLV_notify=ON and no blocking line. The PDF and raster suites override SetUpTestSuite and TearDownTestSuite to build their documents. They must call the base hooks, setting up the base first and tearing it down last, so the CA exists while a test runs. Their statics become inline members. This file has no suite-level resources of its own, so it inherits the base hooks unchanged. Tests that read ca_, server_files_ or bus_ now reach protected base members, so those names must stay the same.

Outside this file, the new header and its build wiring need adding, and the other two suites need the same move. network_fixtures.h and stored_value.h are still included here, and whether the test bodies still need them is worth a look.

For testing, the existing tests are the check. PolicyRulesOnThePostScriptJob and its siblings should pass unchanged, which shows the argv, environment, timeout and configuration text match the old behaviour. If any test asserts on the exact QLV_notify or QLV_blocking lines, it will catch a wrong default in the shared helper.